Reading each file a directory search finds means opening it by its full path, so the system looks up every folder on the way again for each file. On deep trees with many files that repeated lookup is wasted work. Searches should let files be opened relative to the folder they were found in, falling back to the plain path where that isn't possible.

Today a FileSink gets only the name. CFileMode::List forwards it to TFileFeed::Add, and Read calls CDir::ReadFile with the path alone, which opens it through CSysFile::Open by the whole path. I want the search to keep each folder open while it hands out that folder's files, and to pass the folder along with each name. I'll hold it in a shared, reference-counted holder so the last job using it closes the handle, and a job far behind the walk keeps its folder alive. A global cap on open folders bounds handle use. Past the cap, and on Windows, the folder is null, and ReadFile opens by path as before. ReadFile needs a folder overload that opens the final path component relative to the handle when there is a folder and a separator in the path. The old signature forwards to it with no folder.

This changes the FileSink and TFileFeed::Add signatures, so every sink and feed has to take the extra folder argument: the FIRST_FILE feed in Run, the sink in CFileMode::List, and these tests. The test file only needs its lambdas updated. It should still pin down that the sink gets the files in list order, that returning false after two stops the walk, and that a missing folder throws dirExp. A further test could check that reading through a passed folder gives the same content as reading by path.